The batch tool can evaluate a machine, check conformity and build compensation tables, but it has no way to turn that work into a calibration report. Today someone who needs a PDF for a customer has to gather these pieces by hand. I want a `report` subcommand that writes a PDF calibration report for a machine. It should cover the lab and customer facts, the machine, the method, the conformity decision for the chosen measurements or measured files, and signatures. It should optionally include the identified errors and a before/after compensation table from earlier runs. Its options must show up in `--help`, and wrong use must be refused like any other subcommand.

The batch front end is table-driven. COMMANDS lists each subcommand with its help text, an option-name group such as TNames::MACHINE_AND_MEASUREMENTS, a usage checker, a runner and an optional third function. OPTIONS lists every option with its help, its argument name and a space-separated string of the subcommands that take it. That string does two jobs. It prints as "Taken by …" in --help, and it is what refuses a stray option, as in "list takes no --output". So a new subcommand exists only once it has a row in COMMANDS. And it accepts an option only if its name appears in that option's subcommand string.

The report itself will live in a new batch/report.h, next to panes.h, plan.h and plot.h. It will supply Batch::Report_Usage_Error, Batch::Run_Report and Batch::Report_Needs_Widgets, so this file includes it and adds one COMMANDS row. Writing a PDF probably needs a GUI application object, much as plot likely does. That is why the third slot gets Report_Needs_Widgets and not nullptr. The exact contract of that slot still needs a look in the command struct's definition. For the name group I reuse MACHINE_AND_MEASUREMENTS, because the report picks a machine and measurements the same way conformity and compensate do.

Next comes the options. The report decides conformity, so it takes the same inputs that conformity uses: --machine, --measurement, --measured, --mpe, --test-uncertainty, --rule, --draws and --seed. Each of those strings gains "report". I leave --csv, --jobs and the compensation grid options out for now. The report reads a finished compensation result; it does not compute one. --output also gains report, and its help text now says the report writes the .pdf there.

Three facts have no source in the machine library, so they get new options taken only by report. --info takes a JSON object holding report_number, laboratory, customer, serial_number, location, measurement_date, temperature_c, temperature_variation_k (both numbers), operator, approved_by and remarks. --identified-from takes the --json written by identify. --compensation takes the --csv written by compensate. I chose to read the files other commands already write, rather than rerun identification or compensation inside report. That keeps report quick and lets the tables match exactly what the user already checked. The catch is that report now depends on those file formats. The parsing in the report code has to reject a wrong or stale file clearly instead of printing empty tables.

A few edge cases follow. Report_Usage_Error should demand --machine and --output, and probably insist the output ends in .pdf. It should accept either --measurement or --measured as the source of the decision, since the help text offers both. A malformed --info, an unknown key in it, or a string where temperature_c needs a number should be a usage error, not a silent blank. Some of the long lines in OPTIONS get wrapped. That is only formatting; the strings stay the same apart from the added "report" and the new --output help text.

The existing help test compares the --output line exactly, so it must change to "…; report: the .pdf). Taken by evaluate, plot, identify, report." New tests should confirm that --help lists report with its text and that --info, --identified-from and --compensation say "Taken by report". They should check that another subcommand refuses --info with the usual message, and that report refuses an option it does not take, such as --jobs. They should also cover a missing --output and a bad --info file. Ideally one end-to-end run writes a PDF and confirms the file exists and starts with a PDF header.